The fuzzer for the roster file checks that a read roster composes to its code-page bytes and that a written file reads back to the same bytes. It never exercises the comparison the close question relies on to decide whether there are unsaved edits. If that comparison disagreed with itself, or called a roster different from the one its own file reads back into, users would be asked about edits they never made. The fuzzer should also hold that comparison to account on every input.

Today readAndCompose reads the bytes with readBotsIni and checks the shape of the maps and bots lists. It then composes the file with composeBotsIniFile and confirms that this equals the composed text in the code page plus BotsIniLineBreak. Only the written bytes come back. The fuzz entry point runs this twice, on the input and then on the first output, and requires the two outputs to match. The roster is thrown away, so composesSame, which probably backs the close question, is never checked against anything.

I want two properties. A roster compares the same as itself. A roster also compares the same as the roster its written file reads back into. The first catches a non-reflexive or unstable comparison. The second ties the comparison to the stability promise already in the header: after the first read nothing else is lost, so the second roster should count as unchanged. I'll have readAndCompose return a small struct holding both the roster and the written bytes, not just the bytes. Re-reading inside the entry point would duplicate work, and returning the roster keeps both checks next to the existing ones. The self-comparison goes right after the shape checks. The cross-roster check comes after the byte comparison, so a byte mismatch is still reported with its fuller dump. The error print has to use the struct's written field.

The header comment gains a line for the new property. Comparing first against second, not the raw input against first, matters. The first read may lose spaces, unknown keys or a "default" map name in another letter case, and a comparison that spots those losses would be right to report a difference there.